Framed top-level windows that are sized while still hidden (in CreateWindowEx, or through SetWindowPos before their frame exists) are resized again later, after they are shown and the window manager frames them. This shows up as a visible jump on first show, and the snap can come late, from any resize or move, even after the user has resized the window. Tracking limits from WM_GETMINMAXINFO also shift with whatever frame is known when they are read. I want sizing and limits to stay put: no resize that nobody asked for after showing, and limits that do not change with the frame.

Right now a framed top-level window that is not a dialog ("#32770") and is given a size in CreateWindowEx stores that size in rec->frameSizeAsked. SetWindowPos does the same when the window is top-level, framed, hidden and FrameExtent still reports an empty frame. Later, qlafx::FitAskedFrame runs from ShowWindow and from the Bridge's Resize/Move event filter for every top-level window. Once the window is visible, not maximized or minimized, and has a non-empty frame, it takes the stored size, calls ApplyMinMax again, and, unless the frame is fixed, resizes the client area to the asked size minus the frame.

That deferred step causes the trouble. It fires at a moment set by the window manager and not by the program. If the frame arrives late, the pending size is still there when some unrelated Resize or Move event finally sees a frame, and the window snaps back to a size asked for long ago. That may come after the user has dragged it larger. Even in the simple case the window appears at one size and then changes. Separately, ApplyMinMax subtracts FrameExtent from the track sizes, so the limits depend on whether the frame was known when they were applied. Before the frame exists they are client-sized; after FitAskedFrame reapplies them they are different.

I considered tightening the conditions instead, for example clearing the pending size on the first Resize or Move whatever the frame state, or only fitting from ShowWindow. But every variant still relies on the window manager's timing, and the event-filter hook is what lets the late snap happen. I am taking the feature out entirely. A hidden window's asked size goes to the client area through ResizeWidget, as CreateWindowEx already does. ApplyMinMax passes the track sizes straight to setMinimumSize and setMaximumSize, still clamped at zero and with the existing defaults when unset. SetWindowPos keeps subtracting FrameExtent, which is simply empty when the frame is unknown. The post-show PlaceOnScreen call in ShowWindow stays as it is.

Removing the feature touches several places. The frameSizeAsked member and its comment leave WindowRecord. The FitAskedFrame declaration goes from the shared header, and its definition goes, along with the qlafx namespace block wrapped around it. The Bridge's Resize/Move case stops calling it, and so does ShowWindow. The forward declaration of FrameExtent before ApplyMinMax was only needed for the frame subtraction, so it goes too. SetWindowPos comes after FrameExtent's definition and does not need it. The <utility> include existed only for std::exchange and can go. I should grep for any other reader of frameSizeAsked or caller of FitAskedFrame in the project before building.

Edge cases: dialogs skipped the deferred step only for the size given in CreateWindowEx, so when sized there they behave as before. A fixed-frame window never got the resize but did get ApplyMinMax reapplied; now its limits are set once, wherever ApplyMinMax is normally called. A window that is maximized or minimized when shown was skipped before and is not touched now. Programs that expected the outer window to match the asked size exactly will now get a window larger by the frame. I accept that trade for stable sizing.

A test should create a hidden framed, non-dialog top-level window with a given cx and cy and show it. Then it should send a move and a user-style resize, and check that the client size is never reset to the asked size afterwards. Another test should answer WM_GETMINMAXINFO with explicit track sizes and check that the widget's minimum and maximum sizes equal them exactly, with no frame subtracted, both before and after showing.